The tweakbar library sits in a top-level namespace named plain `tweakbar`. When it is embedded in a larger application that has its own tweakbar or similarly named code, that generic name can collide. It also does not make clear which project owns the code. The library's internals should move under the project's `thalorin` namespace as `thalorin::tweakbar`. Everything that refers to them must follow: the C-style API layer that implements `TwDefine`, `TwAddButton` and the other entry points, and the parser fuzzer. The public `Tw*` C API must stay exactly as it is for callers.

This file is the bridge between the classic AntTweakBar-style C API (`TwDefine`, `TwAddVarCB`, `TwAddButton`, `TwMouseButton`, `TwGetDrawnRows` and so on) and the C++ implementation types. At the top it pulls `Bar`, `Definition`, `Entry`, `Library`, `Problems` and `WindowContext` in with using-declarations from `tweakbar::`. Further down it names other things fully qualified: `parseOptions`, `parseDefinitions`, `readGlobalOptions`, `readBarOptions`, `readEntryOptions`, `typeInfo`, `TypeInfo`, `EntryKind`, `EnumValue`, `DrawnRow`, and the mouse index constants `kMouseLeft`, `kMouseRight` and `kMouseMiddle`.

Once the implementation headers wrap their contents in `namespace thalorin::tweakbar`, every one of those references breaks. The unqualified `tweakbar::` would no longer name anything, because this file's code sits in the global namespace and an anonymous namespace, not inside `thalorin`. So each reference needs the new qualifier.

I could add a namespace alias such as `namespace tweakbar = thalorin::tweakbar;` at the top and leave the body alone. That would be a smaller edit, but it brings the old short name back into the global namespace of this translation unit, which is the kind of name this move is meant to retire. A `using namespace` directive would be worse: it would pull in every name. Writing `thalorin::tweakbar::` out is more verbose, but it is explicit and easy to search for. It also matches what the fuzzer does: `thalorin::tweakbar::parseDefinitions`, `readBarOptions`, `readGlobalOptions`, `readEntryOptions` and `parseOptions` are spelled out there in full.

The exported `TW_CALL` functions and the C types `TwBar`, `TwType` and `TwDrawnRow` stay outside the namespace, so the ABI seen by callers is unchanged. The anonymous-namespace helpers, such as `applyEntryDefinition` and the `addEntry` template, keep their internal linkage. In them, the `parseOptions` call in `applyEntryDefinition`, the `std::optional<...EntryKind>` in the `addEntry` parameter type and the `TypeInfo` construction change spelling. A few longer lines, like the `TwAddButton` and `TwAddColorStrip` calls into `addEntry`, now run past the previous width. I may want to re-run the formatter, but that is cosmetic.

Outside this file, the headers and sources that define these types need the namespace wrapped around them. That includes `tweakbar/Definition.h`, `tweakbar/Library.h` and whatever declares `Bar`, `Entry` and the mouse constants. The fuzzer harness needs the same qualification, and any unit tests that name `tweakbar::` directly probably do too. I should grep the tree for remaining `tweakbar::` uses that are not preceded by `thalorin::`, including forward declarations and any `lib()` accessor declared elsewhere. A stale forward declaration in the old namespace would compile but fail at link time.

For testing, behaviour should be identical, so the existing API tests should pass unchanged. The build must compile and link with no leftover references to a top-level `tweakbar` namespace. One check worth pinning is that `TwDefine` with global, bar and entry targets still routes to `readGlobalOptions`, `readBarOptions` and `readEntryOptions`. Another is that `TwMouseButton` still maps left, right and middle to the right indices and returns 0 for an unknown button. The fuzzer should also build and run against the renamed functions.